Is64BitOperatingSystem sits among the process helpers, next to WaitForProcessEnd and MarkExecutable, though it answers a question about the machine. It belongs with ProcessorCount and PhysicalMemoryBytes, so callers find system facts in one place. Its behaviour must stay exactly the same.

Today the function lives in the process source file. It calls uname and treats the OS as 64-bit when the machine string contains "64" or equals "s390x". If uname fails, it falls back to sizeof(void*) == 8. That logic is fine, so I am moving it as it is, with the same comment, into the system header and source in the same lumo::platform namespace. A qualified call to it still resolves the same way. I prefer a clean move to leaving a forwarding declaration in the process header, because two homes for one function is the confusion I am trying to remove.

The system source needs <sys/utsname.h> and <cstring> for strstr and strcmp. The process source can drop <sys/utsname.h>. I will leave its other includes alone, since other code there probably still uses them. Callers that reached the function only through the process header still need a look, and they should include the system header instead. A test should pin the unchanged results: true on a 64-bit machine such as x86_64 or aarch64, and the sizeof(void*) fallback when uname fails.